Extra language radio buttons in the language window are always placed 24 pixels apart. When the model English button is taller than that, the rows overlap. They should sit one below another, spaced by the model button's height, and never closer than 24 pixels.

Today AddLanguageButtons puts each of the first five added buttons at model->Top() + i * 24. Buttons after the fifth go into a second column 200 pixels to the right at i * 24 - 144, which starts that column level with the model. The row pitch is fixed and ignores the model's actual height, so a taller skin stacks the buttons on top of each other. I'll compute a step once as std::max(24, model->Height()) and use it for both columns. The second column becomes (i - 6) * step, so it still starts level with the model; the hard-coded 144 only made sense for a 24-pixel pitch. Keeping 24 as a floor preserves the old layout for short buttons.

The language test currently expects German at Top + 24 and French at Top + 48. I'll restate these as one and two model heights. To keep those expectations exact, I'll first assert that the model is at least 24 high, because for a shorter model the step falls back to 24. The test also checks that German shares the model's Left.